The GUI test driver's script language cannot yet exercise two things the program now does. First, "second" always starts the second copy with the first copy's command line, so a script cannot check what happens when the second copy is given a different port (for example "/port D010"). Second, a script cannot report which cursor the program shows, either now or as each of its boxes opens. I want scripts to be able to do both, with bad "cursor" lines rejected by the same kind of line-numbered message the other commands give.

Today "second" is declared with no word slots, and GuiPlayer::second_instance takes nothing. The Win32 ScriptPlayer starts a TargetProcess with program_ and arguments_ unchanged, so the second copy always repeats the first copy's command line. There is no cursor command at all. The program can now take a port argument and name the port in its main window's caption. The script therefore needs to run the second copy with other words. It also needs to say whether that copy's window opened apart from the first or on top of it. Cursor checks, such as the wait cursor while a box opens, have no way in either.

I'll give "second" the REST slot and pass words one onward as a vector. An empty vector keeps the old behaviour, so plain "second" still prints "second". "cursor" also uses REST, with its own small parser instead of a choice slot. Bare "cursor" means print_cursor. Exactly "cursor boxes" means print_cursor_at_boxes. Anything else, such as "cursor now" or "cursor boxes too", throws "cursor takes nothing or boxes". A choice slot would make the bare form awkward.

The test's recording Player must override the new signatures. It should put each argument in angle brackets so the test can see word boundaries: "second /port D010" should record "second </port> <D010>". The test should also pin "cursor", "cursor boxes", and both rejections. The Win32 player needs matching overrides. Its caption lookup probably also has to strip the port suffix, because otherwise a named port would hide the main window.